The print speed editor drops its register 506 write into shared globals for the poll scheduler and closes right away. The user gets no word if the link cannot take the write. The editor should hand its write straight to the link for the row's station. If the link refuses, it should warn and stay open.

Right now btnOK_Click fills gRegNo and gRegVal with register 506 and the confirmed value. It then sets gReqMcNo to m_mcNo, sets gReqStep to kStepWriteOnePolled, and accepts. A busy or unready link is never reported. The globals are also shared with every other window that queues a write, so one request can overwrite another. The comment even says a station of 0 leaves the choice to the scheduler. I want the dialog to get a RequestSink through its constructor and keep it. OK would then build a one-register write for m_mcNo. If the reply is not taken, it shows the refusal in a warning and returns without accepting, so the typed value stays.

I could have had the caller do the request after exec(), but the dialog already knows the station and the value. Keeping the refusal inside the dialog lets the user retry without retyping. The station is always the row's, even while the link polls another station. frmKX5_Multi has to pass m_sink when it builds the editor. The group and clock dialogs move to the same sink. A test should check that a refused request leaves the dialog open with a warning. It should also check that an accepted one carries register 506, the clamped value and the row's station.